PNG export of large images is slow: the toolkit's writer deflates image data on a single core. Our own re-deflation only helps where the thread has more than one core, so single-core saves stay slow. Photos also come out larger than they could be. Large PNGs should save faster whatever the core count, and should never grow by more than about 1 %. Callers should also be able to learn which packer compressed the data.

Today `PngDeflate::compress` takes a file the toolkit wrote with StoredQuality, inflates its image data and deflates it again with zlib, on `cores` threads. Each share is primed with the previous window, as pigz does, with libpng's settings. The writer only takes this path when `WorkerCores::forThisThread() > 1`, so a lone core gets no speed-up at all. Zlib's gain comes only from parallelism. libdeflate is much faster per core and, on photo-like data, usually packs smaller. But it has no streaming interface, so it cannot run in primed shares. On some data, such as noise, palettes or synthetic patterns, it can also come out larger than zlib. So I won't switch outright. I'll compress a few even samples of the raw data with both packers, at most half of it. libdeflate is used for the whole data only when its sample total is at least 1 % smaller. Otherwise the existing multi-core zlib path runs.

`compress` gains an optional `Packer *used` so callers and tests can see the choice. The writer drops its core-count condition in `deflatedHere` and in the memory estimate. A failed compressor allocation returns false and leaves `png` untouched. Tests should cover zlib on the existing rows and libdeflate on a grain-over-gradient image on one core. They should also check a one-core writer run and that the output is at most 1 % larger than the toolkit's.